Several places in the code turn a query's result into a plain list of texts taken from one column, and each one does it with its own hand-written loop. The entry lookups keep a private helper for this, the code lists loop by column name, and the database's column listing and the template store each have their own copy. Turning one column of a query result into texts should be a single shared operation on the result set, so the lookups stay short and behave the same everywhere.

Right now the entry lookups (codeList, codeListAllTemplates, provinces, citiesOf) each pass the result of m_db.openQuery to a file-local firstColumn helper. That helper walks rows 0 to recordCount() and collects at(r, 0).toString(). Database::columnsOf and TemplateStore::firstColumn repeat the same loop inline. CodeLists::listNames and values do it differently: they step with eof()/next() and read text() by column name. The duplication is the only real problem. A reader has to check every copy to confirm they behave the same.

I'll give RowSet a const columnTexts(int column = 0) that iterates m_rows directly and returns each row's field at that column as toString(), in row order. Every call site then becomes openQuery(...).columnTexts(), and the local firstColumn helper here can go. I'm putting it on RowSet and not making the free helper shared, because it reads the stored rows directly. It also doesn't depend on or change the cursor position, while the eof()/next() loops move the cursor. Each query here selects a single column, so index 0 is right for all of them. For CodeLists, taking column 0 instead of the name DMname/DMValue should give the same values. text() might normalise values differently from toString(), for nulls for example, and that still needs a look. TemplateStore keeps its try/catch around the call.

A test should pin down that columnTexts returns the values in query order, returns an empty list for an empty result, and gives the same lists from the lookups as before. Null fields should come back as empty strings.